Whole-range random fills of 64-bit integer vectors lose low bits. For draws below a quarter, the centring step rounds, so the result is not the stated round((r − 0.5) · 2^BITS) with halves away from zero. Converting a negative real into an integer type modulo its range has the same flaw. Both conversions should be exact for every input, so that a seeded fill can be reproduced bit for bit.

Today `fromUniform` computes (r − 0.5) · span in doubles. Multiplying by span is exact because span is a power of two. The subtraction is always exact when r is at least a quarter. Below that, r − 0.5 rounds, and a 64-bit element loses its low bits. The rounding of the scaled value also adds or subtracts 0.5 before `floor` or `ceil`, which is a further double operation. The real-to-integer conversion near the end has the same kind of fault. A negative remainder from `fmod` gets span added in doubles, and a value such as −1 + 2^64 cannot be held exactly, so it can even round up to span itself before the cast.

My fix keeps every double step exact. I scale r by span, round with `std::round`, and take the middle off as an integer: `lowBits(whole)` plus MIN. `std::round` sends halves away from zero from the unsigned point of view. For a signed value below the middle the result is negative, so a tie there has to go down instead. I correct that case explicitly. A draw that rounds up to span still keeps its low bits through `lowBits`. The byte path keeps truncation. For the real conversion, `fmod` is already exact. I take the magnitude as an integer of the calculation type and negate it there, rather than adding span in doubles.

A test should fill a 64-bit vector from a copied generator and compare each element against an exact 128-bit reference of round((r − 0.5) · 2^64). It must make sure the draws reach below a quarter, near the middle and near the top.